The suggestion dialog's "Load inventory…" button opens its own file picker. That makes a second way to load an inventory, separate from the window's Track → "Inventory…". The button should do exactly what the menu item does: use the same file dialog and load the session's inventory. The dialog should then show that inventory and use it, so the two paths cannot drift apart.

Today SuggestDialog::loadInventory builds its own QFileDialog. It applies NoSettings, sets the name filters for .csv/.txt, and then loads the chosen file into m_document.inventory() inside an ErrorBox guard. This duplicates what the window's inventory command already does, and it skips that command's scriptable CSV dialog, so tests and behaviour can differ. I'll drop the dialog's picker and have the button emit a new signal, inventoryWanted. SuggestCircuitsCommand connects that signal to QAction::trigger on the Track → "Inventory…" action. To make that possible, the command's parts gain a QAction reference, and TMainForm passes m_inventory->openAction(). The dialog no longer needs the QFileDialog forward declaration, the member, or the NoSettings/ErrorBox includes.

The dialog already follows the document's inventory through inventoryChanged, so the label should update once the loaded inventory signals its change. The test scripts a CSV answer on the window's inventory commands and clicks "SuggestLoadInventory". It then checks the document's file name, the label "club.csv (9 pieces)", that "owned only" becomes checked, and that request().inventory is set.